The breach code reaches the village's judgement through a `BreachHooks` table of function pointers, and the owned-item pickup code reaches "who sees the player" through a separate hook table. This indirection hides real dependencies and makes calls harder to follow. I want direct calls instead. I also want the pickup-of-owned-goods entry point to sit with the rest of the breach and debt logic.

Right now the breach header declares a `BreachHooks` struct with `after_theft`, `after_violence` and `village_view`, plus an extern `breach_hooks`. Callers such as `aggtalk`, `Shout_comebarter`, `vio_act`, `PUUHA_perinta` and `fight_after_violence` go through it. `owned_item_catch` lives in the ownership code and asks `owner_watch_hooks.member_seeing_player` which community member sees the player. Both are indirections over functions that exist anyway. The village judgement is now available through creatures/villagejudge.h, and `socseeplr` answers the seer question.

So I drop the hook struct. The callers include villagejudge.h and call `after_theft`, `after_violence` and `socrepSummary(&TARGET_REPSUMMARY, globVil)` directly. I move `owned_item_catch` into the breach file, using `socseeplr`, and declare it in this header. That means including items/ownership.h here for `OwnerStruct`. Its declaration leaves the ownership header, and the ownership code also drops ownerwatch.h and its local `dbg`.

The behaviour should stay identical. A test should pin that an unseen pickup marks the item `OWN_TAKEN` and a seen one marks it `OWN_UNPAID`. It should also pin that an already-unpaid item calls `SET_UNPAID_ofsoc`. The hook definitions elsewhere probably need removing too.